The `records` command's CSV output should treat stored text as plain data. Station names, board serials and similar fields can contain quotes, line breaks, or start with characters such as "=" that spreadsheets read as formulas. Such fields should be quoted per RFC 4180 and marked as text so a spreadsheet shows them and does not evaluate them. Negative numbers must stay numbers. A board serial passed on the command line, even one with quotes in it, must be matched only as a literal value, so such a lookup finishes normally.

The `records` export writes CSV rows ending in "\r\n". I still need to check how it builds each field. It probably joins values with commas and little or no escaping, so an embedded quote or newline would break the row structure. A leading "=" would also reach a spreadsheet as a live formula. The `board` lookup also needs a look, to see whether the serial is pasted into the query text or bound as a parameter. I want quoting done in one CSV field writer. A field is wrapped in double quotes when it holds a comma, quote, CR or LF, and inner quotes are doubled. Text cells starting with "=", "+", "-" or "@" get a leading apostrophe before quoting. That prefix must apply only to text columns, not to numeric columns, or a negative value would turn into text. The serial should be a bound query value rather than built into the SQL string, which is better than escaping quotes by hand.

The test stores a run whose station is a HYPERLINK formula with an embedded quote and newline. It then checks that `yield --csv` prints it quoted, with the quotes doubled and an apostrophe in front. It also checks that no "'-" appears anywhere in the output. Finally, `board` with a serial containing quotes should exit 0 and print only the header line, a single "\r\n".